The memo's scroll-bar and frame setup is written out inline. Other multi-line editors need exactly the same behaviour: each scroll bar either always shown or never shown, and a styled frame unless the border style is none. The memo should use one shared definition of these rules so the editors cannot drift apart.

TCustomMemo::ApplyEditorSettings sets up FPlain directly. It works out two booleans from FScrollBars: horizontal when the value is ssHorizontal or ssBoth, and vertical when it is ssVertical or ssBoth. Each bar is then set to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. The frame shape is QFrame::NoFrame when FBorderStyle is bsNone and QFrame::StyledPanel otherwise. None of this depends on QPlainTextEdit; any QAbstractScrollArea has these setters. Another multi-line editor would otherwise have to copy this code, so I'm moving it into a free helper in the control-widgets unit, next to UseDefaultFontForEditors.

The helper takes the editor plus three plain booleans (horizontal, vertical, frame) rather than the memo's enums. That keeps it free of TCustomMemo's types, so each caller maps its own properties. The header only needs a forward declaration of QAbstractScrollArea. The read-only, wrap and early-return-on-null handling stays in the memo. A test should check all four FScrollBars values and bsNone against a bordered style, and confirm the policies and frame match what the memo produces now.